The fake-game tool can simulate iRacing, the AC family, Le Mans Ultimate and the UDP games, but it has no mode for RaceRoom or Automobilista 2. At the same time the telemetry sources for those two games are being switched from dormant placeholders to real readers of the games' shared-memory pages. Without a way to produce those pages, the new readers cannot be exercised without the real games installed. The fake-game tool should accept `r3e` and `ams2` modes that publish RaceRoom's "$R3E" page and Automobilista 2's "$pcars2$" page, writing one game frame per write.

Right now the fakegame driver has a `modes()` table that maps a mode name to a `MakeWriter` factory. The UDP games go through `udp_game(name)`, which wraps a `UdpFakeGame` in a `UdpWriter`, and Le Mans Ultimate has its own `lmu_sim` factory with an `LmuWriter`. RaceRoom and AMS2 have no entry. That fits the telemetry side, where `make_source` builds `DormantGame<SourceKind::R3e>` and `DormantGame<SourceKind::Ams2>`. Those are now becoming `R3eGame(options.mapping_prefix)` and `Ams2Game(options.mapping_prefix)`, so the producer side needs a matching mode.

Both games publish a single named page that gets rewritten every frame. I want one factory keyed by name, not two bespoke writers like LMU has. I'll rely on a `make_page_fake_game(name, prefix)` that returns a Result holding a `PageFakeGame` pointer, expected in a new shm_fake_games header. Then a `PageWriter` forwards `write(frame)` and reports `frames_written()`, following the shape of `UdpWriter`. A `page_game(name)` factory turns a creation error into `support::fail` the same way `lmu_sim` does. It captures the `string_view` by value, which is fine because the arguments are string literals. It passes `options.prefix`, so tests can isolate mapping names in the same way the readers take `mapping_prefix`.

Beyond this file, the new header and its implementation still have to exist, and the build has to include them. The file's top comment also gets a line describing the two new modes. A test should run each mode against its source with a shared prefix and check that frames arrive decoded. It should also check that an unknown name passed to the factory fails with an error rather than crashing, and that the frame count goes up by one for each write.